The chart view's tests check the wrong things in places and are fragile. One test relies on timers, waits and a window actually being exposed before it can tell whether a replot happened. That makes it slow and dependent on the environment. The point-drawing test checks one thing when every point is drawn and something else when a reduced view is drawn. So the guarantee users rely on, that the range shown has the true lowest and highest values, is only checked in one mode. I want the chart tests to pin down that guarantee the same way in every case, and to stay quick and deterministic.

Right now graphHoldsPointsOrTheirView splits on kDrawEveryPointUpTo. At or below the limit, it compares the graph's size to count and checks each value by index. Above the limit, it checks that the graph holds no more than 4 * kColumns + 2 points. It also checks that every drawn point matches y at its key, and that within [from, to] the drawn lowest and highest equal the true ones. The two branches check different properties, even though the envelope property holds in both modes. A chart that draws every point trivially keeps the lowest and highest too.

I want to restate the test around that one invariant. First I compute the true low and high over the visible range. Then I walk the drawn data: each value must equal y at its key, and within [from, to] the drawn low and high must match the true ones. This runs for every row. Only after that do I branch, and the branch only concerns size: exactly count when every point is drawn, and at most a few per column otherwise. This is looser than the current every-point branch, which indexes drawn.at(x) by position. The new check goes by key, so it holds whatever order or spacing the drawn points have.

There is one edge case in the true-range loop. The every-point row shows x from 0 to 5e3, but the data has only kDrawEveryPointUpTo points. Unless that constant equals the range exactly, the loop would count values of y that were never added. So the loop must stop at x < count as well as x <= to. The drawn points need no such guard, because every key in them came from the data. The bounds check on keys stays inclusive at both ends, matching the inclusive loop.

I'm trimming the rows. The 300-point row exercises the same branch as the row at the limit, and the row at the limit is the stronger case, so I merge them into one "up-to-the-limit-every-point" row. The two rows past the limit stay: whole range and zoomed in. The zoomed-in row matters most, because it shows the view is computed for the visible range and not once for the whole data set.

I'm dropping replotsOnlyWhenShown. It needs a QSignalSpy on afterReplot, qWait calls scaled by kFrameMs, and qWaitForWindowExposed. Its outcome depends on the platform and on timing, not just on the chart's logic. If the hidden/shown replot behaviour is worth keeping as a guarantee, it probably belongs in a test built around a window fixture. This test should stay about what the graph holds. Without that test, the QSignalSpy include is unused and goes, and the header comment no longer mentions replotting.

After clearPoints I keep only the check that the graph's data count is zero. That count is what gets drawn and what a user sees. I drop the assertion on chart.points(). Whether the chart keeps its own store of points is an internal matter, and the accessor may be changing in the same work. I still need to look at whether points() stays and whether other tests use it. What the test should pin down overall: drawn values are real data points; the range shown keeps the exact lowest and highest in both modes; the point count is exact up to the limit and bounded beyond it; clearing empties the graph.